Screen and active-window captures need a new image window. That window has to exist, with its numbered "Untitled" caption, before the captured picture exists. Today an image window can only be made in one step, after the bitmap is in hand. The capture commands should get their numbered window first and fill in the picture afterwards. The window should end up identical to one opened the usual way.

Today `NewImageWindow` and `NewUntitledImageWindow` both go through one helper, `newWindow`, and it does everything at once. It constructs the `TImagefrm` on the main form. If asked, it sets the numbered caption, "Untitled" plus `imageWindowCount()`. Then it sets `ColorCount`, hands the bitmap to `Image`, runs `CheckAutosize` and `updateHint`. The capture handlers now being wired in `connectCaptures` (`GrabScreenClick` and `GrabActiveWindow1Click`, which call into capture functions) apparently need the window before the grab finishes. So the creation step and the fill step have to be separable.

I'll split `NewImageWindow` into `BeginImageWindow` and `FinishImageWindow`. The first builds the window and sets its caption. The second computes `GetColorCount` on the bitmap and calls a `fill` helper, which does the steps that follow the caption. `NewImageWindow` then becomes just Begin followed by Finish, so its behaviour stays as it is.

`NewUntitledImageWindow` builds its window directly and calls the same `fill`. That keeps the plain-"Untitled" path from sharing the numbered caption logic. I'd rather do this than keep the boolean flag and add a third mode to it.

One subtlety is that the caption number is read when Begin runs, not when Finish runs. This probably matters if another window opens during a delayed capture, and it's worth checking whether `imageWindowCount` already counts the new window. A test should check that Begin followed by Finish gives the same caption, colour count and bitmap as `NewImageWindow`. It should also check that untitled windows still get no number.